Converting unpacked float or double variables is slower than it needs to be. Every block is copied value by value into the output buffer even when no value in it is missing, and most blocks of most grids have no missing value. The result is then byte-for-byte the same as what was read. For such blocks I want the data passed to the writer straight from the read buffer, with no copy. The recorded extremes and missing counts must stay exactly as they are now, and blocks that do hold missing or NaN values must still be converted as before.

Today `Kernel`, for a floating type kept as itself and not packed, pads the unused marker slots with quiet NaN and calls `RealLoop`. That writes every value into `out` while tracking `lo`, `hi` and `missed`, then calls `Record`. `ConvertValues` returns nothing. `WriteData` hands `out.data()` to `WriteRows` every time, so every real block pays for a full store pass even when nothing in it is missing and the stored values come out unchanged.

I can't know a block is clean without reading it, but reading is cheaper than reading and writing. I'll add a scan, `RealScan`, that only computes the extremes and reports whether anything might be missing. If it says the block is clean, `Kernel` records the extremes and returns `in`. Otherwise it falls through to the current `RealLoop` path unchanged and returns `out`. That means `Kernel`, `FromType` and `ConvertValues` all return `const void*`, and the unknown-type default returns `out`. The header comment needs to say that `out` is then not written, and `WriteData` must pass the returned pointer to `WriteRows` instead of the fixed `result`.

Deciding whether a value is a marker by comparing each value against each marker would cost nearly as much as the loop it replaces. Instead I'll judge markers by the range alone. A marker below `lo` or above `hi` cannot be among the values, and usual fill values lie far outside the data. A marker that falls inside the range sends the block to `RealLoop`, which handles it exactly as before. That test is only conservative, so correctness doesn't depend on it. A NaN in the data shows up through `v != v` and also forces the fallback. A NaN marker fails the `marks[k] < l || marks[k] > h` test and falls back too.

For speed I'll split the vectors into four consecutive quarters, each with its own running min and max. That keeps four independent comparison chains in flight instead of one dependent chain. Vectors left over after the four equal quarters continue the last quarter, and scalars past the last whole vector are handled one by one. The extremes must match what `RealLoop` would leave, including the sign of zero. So I'll keep the earlier of equal values, and merge the quarters in order, each later one only replacing on strict `<` or `>`. The first quarter starts from the incoming `lo` and `hi`. The others start from plus and minus infinity, which no value lies beyond, so they never replace a real value wrongly. On failure `lo` and `hi` must be left untouched so `RealLoop` starts from the same state.

Other edge cases: `n` smaller than one vector, or fewer vectors than quarters. Then `quarter` is zero, and all vectors go to the last quarter or straight to the scalar tail. With `nMarks` zero, the marker check is skipped. In the clean case `missed` is still whatever `Kernel` had before the loop, so `Record` sees the same count as it would have.

Tests should check several things. A block of reals with no missing values returns `in`, leaves `out` untouched, and records the same extremes as a forced `RealLoop` run. A block containing NaN, or a fill value lying between its minimum and maximum, returns `out` with the converted values. A fill value outside the range still takes the fast path. Sizes should include one below a vector, non-multiples of the lane count, and counts giving leftover vectors. A block mixing 0 and -0 must keep the sign `RealLoop` would. Packed and integer variables must still return `out`.